The scripted test run has no coverage for the pick menu that opens when Enter is pressed on a file in browse mode. Add a scripted scenario proving that cancelling leaves the player in browse mode with nothing loaded, and choosing "Play this file" starts playback of that file.

The scripted runner already drives the player through commands like open, select, key and state, and other scenarios in this file check the printed state line. Pressing Enter on a selected file probably brings up a pick menu, and the script can answer it with a pick command. Nothing pins down what each answer does, so a change in how the menu routes the choice could go unnoticed.

I will build a fresh AppCopy with two short tones, a.wav and b.wav, so selecting b.wav is a real choice and not the only file. In one run I select b.wav, press Enter, pick Cancel and dump state, then press Enter again, pick "Play this file" and dump state. The first state must read mode=browse, paused=0, the music folder, selected=b.wav and track=0/0, so cancel changes nothing. The second must read mode=play with track=1/1, so the chosen file is loaded as a single-track play. Matching both exact lines pins down the mode, the selection and the track count together. The quoted label also checks that pick accepts a multi-word choice.